The synthetic transport-stream generator carries its own private copies of CRC-32/MPEG-2, PSI section framing, PAT and PMT construction, PTS encoding, PES headers and bare PGS segment framing. The test suite has builders that do the same jobs. Two implementations of the same byte layouts can drift apart, and then the generated sample and the test fixtures would quietly disagree about what a valid stream looks like. The generator should build these structures with the same builders the tests use, so there is one definition of each layout. The bytes it writes must stay exactly the same.

Right now this generator hand-rolls everything below the packet writer. `crc32_mpeg` computes the PSI CRC, `section` wraps a body with the table id, a `0xB000 | length` word and the CRC, and `pat` and `pmt` push bytes field by field. `timestamp` packs a 33-bit PTS with a prefix nibble. `pes_header` writes the start code, a length that falls back to 0 when it exceeds 16 bits, then `0x81 0x80 0x05` and the PTS. `raw_segment` writes type, u16 size and payload. The TS and PGS builders that tests use already cover all of this, and the test corpus code has its own local `put16` (a forwarder to the TS builder's), `put32` and `concat`. The builders are being lifted out of the test namespace into a shared synth library. After that move, this generator can include them as ordinary headers instead of reaching into test support.

I could leave the local copies alone, since they work. But the point of the shared builders is that fixtures and generated samples agree by construction. A CRC or descriptor fix in one place would otherwise never reach the other. Including the old test headers directly would tie a non-test program to a `capsift::test` namespace, which is the wrong dependency direction. So I use `ts::pat_section`, `ts::pmt_section`, `ts::language_descriptor`, `ts::pes_header` and the synth `raw_segment`, alias `Bytes`, and derive `kTs` from `ts::kPacket`. I keep the thin local `pat`, `pmt` and `pes_header` wrappers so the call sites in `Writer` and `display_set` don't move. The HDMV registration descriptor stays local as a six-byte program-info blob, along with its comment about stream type 0x90.

The hard constraint is byte-identical output, so I check each layout. The shared `pes_header` with a PTS and no DTS sets flags to `0x80` and writes a five-byte stamp with prefix 2, giving a header data length of 5. It computes the length as 3 + 5 + payload and uses 0 when that exceeds 0xFFFF. That matches the old header exactly. `language_descriptor` emits `0x0A, 4`, the three code bytes and a 0, as the old lambda did. For the PAT and PMT I still need to read `pat_section` and `pmt_section` closely. They should use transport stream id 1, version byte `0xC1`, section numbers 0, the `0xE000`/`0xF000` reserved bits, and the same section-length flags as the old `0xB000`. They should also take program number 1, `kVideoPid` as PCR PID and `hdmv` as program info in the argument order I pass. An empty descriptor vector for the video entry has to come out as an ES_info_length of 0, as `put16(body, 0xF000)` did.

Stream order in the PMT matters for demuxers that number tracks. I keep video, audio, then the two PGS PIDs with "eng" and "ger", in that order. Video payloads go past 16 bits, so the unbounded-length path in `pes_header` is exercised. It has to stay 0 there rather than wrap.

Other work follows from this. `<optional>` is needed for `std::nullopt`. The build has to put the synth headers on this tool's include path. The test sources switch from `capsift::test` to `capsift::synth`, drop their private `put16`/`put32`/`concat`, and call the shared `raw_segment`. The old `pes_packet` callers probably need a look, since the builder now exposes a generic `pes_header`.

For testing, the strongest check is to generate with the fixed `Lcg` seed before and after and compare the files byte for byte. If that can't be kept as a fixture, I'd pin a hash of the output. A narrower check would decode the PAT and PMT with the project's parser, verify both CRCs and the PID-to-type-and-language mapping, and confirm that PES headers on the PGS PIDs carry the expected PTS and lengths.